A report note larger than 8 KB, such as one that embeds a picture, is probably not printed whole in the PDF today, so whatever comes after the 8 KB mark goes missing. Long notes should print in full, including any picture inside them and the words that follow it. The report test has no note that large, so this case is never checked.

Every note the fixture's shortNote builds is about a hundred bytes of RTF plus the item name, so the PDF test never produces a note that passes 8 KB. I'll give item 2 a note with an embedded PNG and put the closing words after the picture; if they reach the PDF, the note printed whole. The picture must not compress, because a flat image would shrink to almost nothing. So I'll fill a 48×36 RGB32 image with pixels from a fixed-seed linear congruential generator. That keeps it deterministic, and once it is hex-encoded into a \pict group the note should clear 8192 bytes. Rather than trust that estimate, the test asserts shortNote(2).size() > 8192 so the case cannot quietly shrink below the limit. Other items stay as they were, with an empty second argument.

The test also has to expect 22 images from pdfimages instead of 21, since the note picture is extra, and check that "after the picture." appears exactly once. The larger note moves content down, so the screenshot pages change to 1 and 3. In the layout code, a band that is kept together but taller than a full page should start where it is rather than forcing a page break first.